Reading rows from the local store spends too much time allocating and freeing memory. Every row a fetch reads costs several heap allocations and some bookkeeping. Listing orders should get faster, with rows behaving exactly as before: shared, tracked while alive, and able to outlive the store.

Right now a StoreObject keeps its values in a std::vector<QVariant> sized to the entity's attribute count. That is a second allocation on top of the object itself. It also holds its store through a QPointer, which costs atomic work per row. The store's live table holds weak_ptrs and has to sweep out expired entries from time to time. I'll have each subclass own a QVariant array sized to its AttributeCount and pass a pointer to it into the protected constructor. The row and its values then come in one allocation. The store pointer becomes a raw LocalStore*. The store's destructor clears it on every live and pending object, and the object's destructor calls back so the store can forget its table entry. That replaces the sweep.

Edge cases come from this. A row can be read again while its old object is still being destroyed, so forget must erase the entry only if it still points to that object. liveObject should lock weak_from_this rather than trust the raw pointer. registerLive takes a reference. writeInsert builds its list from the pointer and the attribute count. Every subclass, including HistroyList, needs the array member. Tests should cover re-reading a row during destruction, objects that outlive the store, and NULL columns.